Start-up is slow and uses too much memory because every register page, including the two paged ones with their inner tab strips, is built in full before the first window appears. Pages should be built only when needed, so that launching is faster and lighter.

Right now fillPagedRegisterPages loops over both paged register entries. For each one it builds the area, the full paged strip through createPagedStrip and the page buttons, and it adds them to the strip at once. The other register pages are filled eagerly in the same way. Across the strip, that means many widgets exist before anything is shown. The strip is moving to a per-address page builder, so each fill function has to take an address and do nothing unless that address is one of its pages. I rename the function to fillPagedRegisterPage with an address parameter, skip entries whose reg does not match, and keep the frame layout the same.

Building the paged page lazily helps only partly if its inner tabs are still built eagerly. So I pass TabBuild::WhenShown, with empty extra arguments, to createPagedStrip, and each inner tab gets built the first time it is shown. A test should check that an address outside the two paged registers adds nothing. It should also check that the matching address builds its page exactly once, with the buttons still present.